Loading a PDF from a stream or a string swallows every exception with a blanket catch. That includes programming errors that have nothing to do with bad input, so real bugs are silently turned into "failed to load". Loading should still fail cleanly, clear the document and return false for broken, truncated, oversized or hostile input, and for running out of memory. Any other exception should propagate so that it gets noticed.

Today LoadFromStream wraps reading the stream in try with catch (...): any exception leads to Clear() and false. LoadFromString does the same around the header search and ParseSource(), setting ok to false. The trouble is catch (...). It cannot tell a malformed file from a logic error, so internal faults are hidden behind an ordinary load failure. Loaders elsewhere (image reading, TIFF pages, metafile records, stream length resolution) follow the same pattern, so I want one shared way of catching only input-caused failures. Otherwise each site would list its own exception types.

In errors.h I'll add a template, CatchInputFailure. It runs a lambda and returns a Failure. It maps EPdfError to that error's kind, out_of_range to Truncated, invalid_argument to Malformed, length_error to TooLarge and bad_alloc to OutOfMemory. Anything else passes through. In this file I wrap the existing bodies in lambdas capturing by reference, include errors.h, and keep the same outcome on failure. Because the lambda returns void, any early return would have to become an assignment to a captured variable. A test should check that truncated or garbage input still gives false with the document cleared, and that an unrelated exception type escapes.